Chunked bodies whose size line has spaces or tabs between the hex size and the `;` of a chunk extension are rejected as malformed. Senders legitimately produce such lines. They should be accepted, and the upload and answer readers should count those chunks normally. A trailing blank with no extension after it must still be refused.

Today `chunkSizeFromLine` reads hex digits, then fails if there were no digits or if the next character exists and is not `;`. So "5 ;ext" is refused just like "5 ". The grammar allows optional whitespace before a chunk extension but not bare trailing whitespace, so I need to tell the two apart. After the digits I skip spaces and tabs. If that reaches the end of the line, it is valid only when nothing was skipped. Otherwise the character it stops on must be `;`. Leading blanks, "+1", "0x", a stray CR and overflow at sixteen digits all still fail in the digit loop, the empty check or the final `;` check.

I'm also renaming the function to `parseChunkSizeLine`, so its callers need a look. Tests should pin several cases. "a \t;x" should give 10. A fifteen-digit size followed by a blank and an extension should parse, while sixteen digits followed by " ;x" should still fail, because blanks are not digits. "1 " and "5 \t" without an extension must throw. A chunked upload containing "1 \t;ext" should add one byte to the payload count.